With steam-table air enabled, a wet coil's outlet can come out a few percent above saturation while the run still returns code 0. The relative humidity reported for it is capped at 100, so the excess stays hidden. The partly wet and cross-flow steps also report an outlet relative humidity of 0 with steam-table air. A supersaturated outlet should stop the run with 1049. Every other wet outlet should carry its real relative humidity, so results stay physical and trustworthy.

Today, when Air_superH is on, regimeDecision stops with kCodeSupersaturated only if urx of the outlet exceeds 100 and pst of the inlet temperature is below Patm·1000. For a water coil urx is capped at 100, so that test can never fire, and the excess humidity passes silently. gosub90000 has a similar problem. Inside its temperature loop, on every passing state, its steam-table branch zeroes urariausc and calls reportCode on the same capped urx test. gosub90001 also zeroes urariausc, calls reportCode on the capped test and then CaricaLogo(0). reportCode is probably a report rather than a stop, so those steps would not end the run anyway. I will compare the humidity ratio directly: xusc against uspec at the outlet temperature and 100 percent, keeping the inlet-below-boiling condition. I will put this in one shared helper that stops the run. I could raise the urx cap instead, but that function is used elsewhere and the cap matters there.

In gosub90000 the check belongs after the loop, once xusc is settled, because intermediate iterates may cross saturation transiently. Both steps then set urariausc from urx, whatever kind of air is in use. The test should sweep arrangements, row counts and inlet humidity ratios with steam-table air. Each run must give either 0 or 1049, and at least one run must stop. Every completed run should be physical. When condensate forms, its outlet relative humidity should be positive and match urx of the outlet state.